Old customers still keep estimate templates in the legacy binary Excel format (.xls, often with an upper-case extension such as 見積書00.XLS) in their template folder. Today those templates cannot be filled; only the modern workbook format can be. They should work the same way: when LibreOffice is installed, a legacy template is converted once into a workbook that can be opened, extended with copied sheets, written to and saved. Later runs reuse that conversion rather than paying the conversion cost again. The behaviour needs an end-to-end check against a real LibreOffice.

The integration suite already fills shipped .xlsx templates and prints them, and it skips cases through NEED when a tool such as LibreOffice is missing. No path there covers a legacy binary template. Template resolution takes the base folder and a name such as 見積書00 and returns the path to open. It also returns a note and an error. I want it to find a .XLS file, convert it with LibreOffice, set a note saying so, and hand back the converted workbook.

I won't check a binary .xls fixture into the tree. The test builds one at run time: it copies the shipped 見積書00.xlsx into a temporary dir and asks LibreOffice to convert it to xls. It runs headless with --norestore and a private UserInstallation profile under that dir, so it cannot collide with a user's running office. It then renames the result to 見積書00.XLS inside an XlsBase folder. The upper-case extension is deliberate, because that is how real legacy files are named and lookup must tolerate it. I use FindOffice for both the skip condition and the program to run.

After resolving, the test checks that the note is non-empty. It opens the result with Workbook::Open and pins what survives the round trip: four sheets, sheet 4 named 明細書. It then exercises real use: CopySheetAfter(4, 4), a Shift-JIS cell write via test::Sjis into C3, and a Save. Caching is the other half. The test records the converted file's lastModified, resolves a second time, and expects the same timestamp, so a needless reconversion fails. That needs QDateTime included. The test comment also promises reconversion when the .XLS changes. The timestamp check does not cover that yet, and it probably deserves its own check later, perhaps by touching the source file.